The parameterized compare-stop test pins the last progress report of a run that is never stopped to exact folder and file counts, even when a pool of workers does the listing. A pool does not always list B where A failed before the run ends, so its final counts can vary and the pool case can fail for no real fault. The test should accept every count a correct pool can report.

Today the end of `CompareStop`'s test checks, for every case that is not stopped, that `observer.reports.back().folders` and `.files` equal the case's `folders` and `files`. `NeverOneThread` expects 4 and 5, and `NeverPool` expects 5 and 6. The comment on `StopCase` explains this: one thread does not list B where A failed, while a pool lists both at once. That assumes the pool always reaches B's listing before the failure on A ends the run. With threads this is a race. The pool may or may not have listed B yet, so an exact 5/6 probably holds only some of the time. Making the pool's listing deterministic would mean changing scheduling in the code under test just to suit a test, so I would rather make the test state what a correct run guarantees.

I'll keep the exact check only for `workers == 1`. For a pool that was not stopped, I'll require the last report to be at least the one-thread counts, using `EXPECT_GE`. `NeverPool` then carries the same 4 and 5 as the one-thread case, as a lower bound. I'll reword the comment on the count fields to match: exact on one thread, and a pool may also have listed B before the run ended. Stopped cases still skip the count check. The failure-count expectation, one for a finished run and none for a stopped one, stays as it is, and so does the requirement that a final report exists.